An action toast, such as "No product has this barcode" with an "Add" button, stays on screen until it is clicked, even when the caller gives it a duration. Callers need to be able to make an action toast leave after a set time, so a scan message does not linger indefinitely, while action toasts without a duration keep staying.

Today the earlier part of this test shows an action toast staying until its button is clicked. Probably the timeout is skipped whenever an action is present, so a duration passed with an action is never honoured. The POS screen wants to show an unknown-barcode toast with an "Add" action that should not outstay its welcome. I want an explicit duration to win. Only when no duration is given should the presence of an action mean "stay". Always timing out action toasts is the other option, but it would break the existing expectation that a plain action toast waits for the user. Error toasts keep their longer default.

In the toast's timeout setup, the action check should apply only to the default case. The test should pin the boundary on the fake clock. It shows an error action toast with a 4200 ms duration and checks that the toast reports that timeout. It is still current at 4199 ms and gone at 4200 ms. The action must not fire when the toast expires on its own, so the added count stays at 1.